Every block render in the wavetable oscillator sanitizes the stored phase shift again, treating a non-finite shift as zero, even though the shift only changes when it is set. That work should happen once per change, not once per block, so the render path does less.

Today `phaseShift_` is stored exactly as given by `setShiftPhase`. The render paths, both the path that uses `plain_.increment` and `renderSegment`, compute their start phase as `phase_ + finiteOrZero(phaseShift_)`. The finiteness check is repeated on every block for a value that changes only in the setter. I want to keep `phaseShift_` raw, because `shiftPhase()` returns it and callers should get back what they set. Next to it I'll cache a `readShift_` that the setter fills in: the phase if `std::isfinite`, otherwise 0.0f. Its default of 0.0f matches the default of `phaseShift_`.

The render paths then add `readShift_` directly. I should check whether anything else writes `phaseShift_` without going through the setter, for example a reset or a copy path, because that would leave the cache stale. A test should set NaN and infinite shifts and confirm that output matches a zero shift while `shiftPhase()` still returns the raw value. It should also confirm that finite shifts render the same as before.